The panel tests pack several results into one number before comparing, for example a row count times 100 plus a colour, or a cell's x times 10 plus its y plus an event count. When one of these fails, the message shows only a combined integer that has to be taken apart by hand. Worse, a wrong part can be offset by another, so a real fault can pass unnoticed. Each check should compare its values side by side and report each one. The fixture's event pump and teardown should also do only what the tests need.

Today most checks in these panel tests fold several values into one integer. AttributesAndValuesShowOnTheWidgets compares Get(control, attribute) * 0x1000000LL + shown against value * 0x1000001LL. The table test adds a foreground colour to a bool for the yellow background, and computes rows * 100 + attr(3, 2). The windows test uses GetActivePanel() * 1000 + Get(0, ATTR_TOP, dialog), and press.event * 10000 + press.data1 * 100 + press.data2. Both SetCtrlVal results are added together and expected to be 0. These checks are short, but a failure reads like "Which is: 5010", and the parts have to be worked out by hand.

They can also alias. In cell.x * 10 + cell.y + CountEvents(...) == 24, a y of 3 with one stray event passes. An attribute that comes back one too high with no yellow background looks like the row-two case. Two SetCtrlVal results of opposite sign cancel out. Get returns -9 when a request is refused, and a negative part mixed into a packed sum can land on another valid total. So the packing is more than untidy: it can hide the faults the tests are meant to catch.

I'll compare std::tuple against std::tuple. gtest prints both tuples element by element, so a failure shows which part differs. I could split each check into separate EXPECT_EQs, but that breaks up lines that describe one fact, such as the active cell being (2, 4) with no event. A tuple keeps the fact in one line. The expected sides now say plainly what was only implied: v is 50 with nothing queued and no commit, the press is (EVENT_LEFT_CLICK, 17, 15), and discard_ is 2 while the dead handle answers -9. For the two SetCtrlVal calls a loop over {MSG, EDIT} is simpler than a tuple, and each result is checked against 0 on its own. The matching clock-control and dial checks elsewhere get the same tuple form, so the suite reads one way throughout.

Pump drains pending user events without sleeping and counts them into queued_. It runs five rounds and also calls ProcessSystemEvents after each one. I'll drop that call so Pump only takes what GetUserEvent returns after SetNextWake(0). Where a test wants the window system to deliver something, such as the pointer moves in PointAt, it already calls ProcessSystemEvents itself. TearDown discards the panel and then pumps. Nothing reads queued_ after teardown, so I'll reduce it to DiscardPanel(panel_) and keep the note that the panel may already be gone.

The riskiest part is that Pump no longer processes system events. Three places in the windows test still depend on Pump. After DiscardPanel(dialog) and Pump, the main panel must be active again. After the discarding callback, Pump must delete the button's widgets, so the QPointer becomes null, with nothing queued. The click test also expects one commit reported to QUIT and none left in the queue. I still need to confirm that GetUserEvent delivers deferred deletions and activation changes without the extra call. If it does not, those checks will fail and show where an explicit call belongs.

The tuple checks should keep every value the old packed numbers encoded, with no new tolerance: exact colours per table cell, the row count of 2, row heights of design + 2 and then design, the cell row 6 together with data1 6, and the refused -9. Each mismatch should be reported with its own value.